The music modules, the intro's "quarzen.xm" and the main "felsgrat.xm", are joining the show's data entries. The picture command walks every manifest entry, so it would try to draw music as pixels, both for a single NAME and for the contact sheet. Asking for a module by name should fail with a clear message that it is music, not a picture, and the sheet should leave modules out. The picture command also keeps its own previews of scenes and of the loading screen, which the show's `halcyone-tool render` now draws. Those modes should go, so the picture command only draws data entries.

Today CommandPicture has four modes: a single NAME, --sheet, --loading-screen, and --preview SCENE with --frame and --flash. The preview mode builds an EntryReader and calls SunsetPreview or GlowPreview from forge/preview.h. The loading-screen mode looks up "font.raw" and passes its bytes to LoadingScreen. The NAME and sheet modes trust the manifest: for every ManifestEntry they read the bytes, run CheckSize, pick a palette and draw by the entry's kind. That worked while every entry was a picture, palette, font or table.

The manifest is now gaining EntryKind::Module entries for quarzen.xm and felsgrat.xm, with a size of 0 meaning any size. ManifestCheck sends those to an XM check instead of the size comparison. The forge now makes them from ComposeIntroModule and ComposeMainModule, so a forged folder will contain them. The sheet loop only skips entries that HasNamed cannot find, so it would try to draw a module. A NAME of quarzen.xm would pass ManifestFind and then fall into the drawing code with no layout that fits. Both paths need an explicit test on entry.kind. In the sheet the module is skipped quietly, because the sheet means "every drawable entry". For a NAME the command fails with "'quarzen.xm' is music, not a picture". That check comes right after ManifestFind, before anything is read, so a missing or malformed module file cannot produce a confusing read or check error first.

I could add a fallback drawing for modules, such as a waveform or a pattern dump. But the picture command is about the manifest's visual layouts, and music has no such layout. A refusal is clearer. The scene previews follow the same thinking from the other side. The show's render command now draws the scenes as the show draws them, so keeping a second, partial reimplementation here invites drift. It also ties the tool to forge/preview.h and to a LoadingScreen helper built on the forge's own half-size font. So I drop --preview, --frame, --flash and --loading-screen. I also drop their variables, the std::min(frame, 1064) clamp, the range checks and the usage text. The include of forge/preview.h goes as well. Whether preview.cc and HalfSizeFont can be deleted outright still needs a look at other callers. The test is moving to BuildSmallFont from display/font.h, which suggests the forge copy is going away.

The argument validation becomes simpler: exactly one of sheet or NAME, plus -o, and not both --dir and --archive. I also rewrite the error message to "give one NAME or --sheet". Anyone who still passes --preview or --loading-screen now falls into the unknown-argument branch and gets exit code 2, which is acceptable for a development tool. The old "if (loading) … else" around the drawing becomes a plain block, to keep the change small.

The header comment should stop promising previews and point to `halcyone-tool render` instead. The usage text loses the two extra synopsis lines and the descriptions of the removed options.

For tests, the per-entry loop in PictureTool has to skip modules, or it would expect a PNG for every manifest entry. The list of extra invocations shrinks to "picture --sheet", which should still exit 0 on a forged folder that now holds the modules. That shows the sheet skips them. A new failure case should pin down "picture quarzen.xm --dir … " exiting 1 with "music, not a picture". The old preview failure cases ("no glow credit" and "needs su_pal.col") are removed along with the feature.